When a whole folder is dropped into the window and converted into a chosen output folder, there is no end-to-end check that the window can keep the folder's layout and the pictures' dates. Users who convert a trip folder with subfolders want the result to come back as the same tree, under the folder's own name, inside the output folder they picked, and each converted picture should carry the modification date of its source. Without this, photos lose their grouping and sort order. A window-level test that proves this behaviour is wanted.

The window tests already drive TFrmMorvane end to end. One test converts two files and checks that outputs of the right extension exist and are not empty. Nothing covers a folder added as a single entry with subfolders, saving to a chosen folder, and keeping dates together. The command line side is getting its own --keep-tree cases, and the claim step is gaining a date check across file systems. So the window path that reads these choices from the saved settings is the one left without a test.

I want to set the choices the way a user leaves them: through TConfig under the same key the window reads, u"Dovrelan\\Morvane". I write format PNG, save mode 2, savepath pointing at an "out" folder under the pictures folder, and set keep_tree and keep_dates to true. I write inside a scope so the config is flushed before the window is built. That needs the config header. I am assuming 2 is the "chosen folder" mode and that these key names match what the window reads, so I still need to check that against the settings code. Clicking through the options dialog would work too, but it ties the test to layout, and this test is about the conversion.

The tree is Trip/a.jpg and Trip/Day 1/a.jpg. The two files share a name on purpose, so flattening them would clash and make the failure obvious. The space in "Day 1" also checks path handling. I set both sources' modification time to a fixed QDateTime with whole seconds, to avoid precision issues on some file systems. Then I add only Pic("Trip") to the window, press BtnStart, and wait up to 60000 ms for two "Success" statuses.

Afterwards I walk "out" recursively with QDirIterator, which needs its include. I collect paths relative to "out", compare every file's lastModified with the fixed time, then sort and expect exactly Trip/Day 1/a.png and Trip/a.png. That pins down three things: the folder's own name is the top level, subfolders are kept, and no other non-hidden file is written under out.